A virtual programmer session simulates every SPI byte as eight separate SCK pulses through the pin model, even when the target is held in reset with the clock idle low between bytes. That is slow for long reads and writes. Whole bytes should go to the simulated chip in one step when that gives the same result as clocking.

Right now TransferByte in the virtual adapter walks all eight bits. For each one it sets MOSI, raises and drops SCK through PinAdapter::SetSck, and samples Miso. The chip takes each bit and shifts its output one bit at a time. When the chip is in reset, SCK is low and no partial byte is in flight, those eight pulses only hand the chip the whole MOSI byte at the last rising edge and return the byte it had queued. So I'm adding PinAdapter::ExchangeByte. It returns out_ as the MISO levels, calls chip_.In with the levels at sampleNs, then loads the next output from chip_.NextOut. It also sets mosi_ from bit 0, the last bit put on the line.

The guard has to be strict. If sck_ is high, or the chip is outside reset, or bits_ is nonzero, or phantomEdge_ or nextPending_ is set, or outBit_ is not 7, it returns false and changes nothing, and the caller falls back to clocking bit by bit. TransferByte calls it only when there is a target and SCK idles low. It inverts the byte on the way in and the answer on the way out with the same wiring flips, now pulled into the named locals mosiFlip and misoFlip. It passes t + 15 * step as the sample time, which is where the last rising edge falls. Tests should check that byte reads and writes, the fuse write-back and a disconnect during a transfer behave the same as the per-bit path.